The random overwrite pattern is weaker than it looks. Only 2048 bytes are truly drawn, and any larger cluster is filled by copying pieces of those same bytes. As a result, a 64 KiB random pass is mostly repetition. The generator is also shared and reseeded from the clock for each file, so nearby files can get closely related data. I want every random pass buffer drawn in full from the system's random source, fresh for each repetition and independent between overwriters. If no random source exists, this should be reported rather than silently weakened.

Today each `Overwriter` holds a reference to a shared `platform::Random`. `OverwriteOpenFile` calls `SeedFromClock` once per file, then rebuilds every pattern buffer at the start of each repetition. The random buffer takes `kRandomDraws` (2048) values from `RandomInteger(0, 255)`. While the buffer is still shorter than the cluster, it appends a slice of itself: the start and length are drawn from 1 to half the current length, rounded half-even. For any cluster above 4096 bytes, most of the buffer is therefore copies of earlier bytes. The clock seed also ties the content to when the file was started. That is the defect.

I will give the `Overwriter` its own `platform::RandomStream` and fill the whole cluster-sized buffer from it each time. The shared `Random` then disappears from `Overwriter`, and from `PurgeEngine`'s constructor. The program setup, the bench `Purger`, the in-use test and the engine fixture all stop creating one. I should also check any other place that constructs `PurgeEngine` or `Overwriter`. The `support/Format.h` include and the `kRandomDraws` constant become unused. A nearby option would be to keep the piecewise scheme and just raise the draw count, but any fixed draw count still repeats for some cluster size, so drawing the full length is the only clean rule.

Drawing up to 65536 bytes per repetition costs more, so I will split the private work into `BuildPatternBuffers(clusterSize, withRandom)`. `OverwriteOpenFile` will ask for random data only when the sequence contains `kRandomPattern`. The five constant buffers will be reassigned only when the cluster size changes. The public `BuildPatternBuffers(clusterSize)` keeps its meaning by always drawing. Its comment will say it throws `PlatformError` when there is no random source; how callers handle that still needs a look.

The old test replayed a seeded generator to rebuild the buffer byte by byte, and that contract no longer exists. The new test checks behaviour instead, for 512, 4096 and 65536. The buffer has the cluster's length, and its 64-byte blocks are all distinct, which would fail for the self-copying construction. A second build yields a different buffer, and a separate `PurgeEngine` yields a different one again. The test must copy the buffer rather than hold a reference, since rebuilding overwrites it. The constant-pattern checks stay as they are.